Toggling a plug-in while the settings window is open leaves that window's plug-in buttons showing stale colours. The File/Folder Tools plug-in is also never given its unload call when plug-ins are unloaded. Both should behave like the other plug-ins so the UI and shutdown stay consistent.

In TogglePlugin, after the switch that loads or retires a plug-in, there is only a placeholder comment where the settings window would recolour its plug-in buttons. Nothing runs there, so an open settings window keeps showing the old state. The window now exists and exposes its hooks through SettingsWindowFace, which the application registration fills with SetPluginButtonsColors. I will call that hook instead of including the settings UI header here. Before calling it I check both SettingsWindowOpen and that the function pointer is set, because the hook may be unregistered in some setups, probably tests.

UnloadPlugins already calls the TagsEditor unload handler only when that plug-in is loaded and the handler exists. The File/Folder Tools plug-in now has handlers registered with an unload entry, so it needs the same guarded call using FileFolderToolsLoaded == 1. A test should confirm that toggling a plug-in with the settings window open calls the recolour hook. It should also confirm that the hook is skipped when the window is closed or the hook is null.